When the update refuses a broken package, the error box and the log give only the code and the step where it stopped. They do not say which file or row of the package is at fault or why. A user who sees the error cannot tell what to fix, for example an SO value out of range or a truncated image. The cause should stand in the box itself and in the log line, right after the error lines, in the GUI and in the command-line view alike.

Today MainWin::ShowUpdateError builds the box text from the prompt alone. It writes a one-line copy to the log, with '\r' turned into '|', and puts only the port's ErrorText plus the log-file hint into the detailed text. The package check does know the cause. The refused problem carries a `what` text naming the file, the row and the fault, and the new per-row check of an SPU image knows it too. But Passes drops that text and returns only the code. So I thread a reason string out of Passes through Update_But_Click and into ShowUpdateError. That means the UpdateView interface, MainWin and CliView all take a third parameter. I could have put the reason into the detailed text next to the port's reason. But details are folded away by default, and the point is that the user sees the cause at once. So it goes after the prompt lines, in the box text and in the logged line alike. An empty reason adds nothing, so failures that are not about the package look as they do now.

The existing local named `reason`, which holds the port's ErrorText, would clash with the new parameter, so I rename it portReason. The detailed text is built as before. Tests should pin the exact reason line after the error lines for a broken SO value, a cut KPU image and a cut SPU image in the device's own row. They should also show that a cut SPU image in another row lets the update complete.